The window device test builds its own rig, a window started on the simulator with the periodic "is it answering" check switched off and the port overridden. It also builds its own heartbeat timer to measure how long the window thread stalls. Other window-level tests, such as the compile path now driven from the device thread, will need the same rig and the same stall measurement. Copying both into every test file would let them drift apart. The test should use shared helpers and keep exactly the same checks as today.

Today this test file defines an anonymous-namespace Rig. It starts a SimProcess on ORVANE_SIM_BIN with the given simulator arguments and writes "Sprawdzaj odpowiada co" as "0" into a QtSettingsStore, so only the test's own queries reach the controller. It points OverlaySettings at the simulator's slave path through OverridePort, then constructs, shows and starts up a MainWindow with the detected platform folders. It offers Pane() to read the mode text. The silent-controller test also hand-builds a precise 10 ms QTimer together with a QElapsedTimer and records the longest gap between ticks, stopping the timer once the mode pane reads " Tryb: Nieznany".

Other tests are about to exercise the window against the simulator, probably compile runs that post work to the device thread. Those tests want this rig and this stall measurement too. So I am moving the rig into a shared header under tests/app and aliasing it here as Rig = orvane::test::WindowRig. That way the existing call sites (rig.Pane(), rig.window->Action(...), Rig rig({...})) stay unchanged. Its includes of MainWindow, StatusPanes, the settings classes, AppTestSupport and SimProcess move with it, and only Cp1250 stays here beside QAction and QElapsedTimer.

The heartbeat becomes orvane::test::Heartbeat. It starts when constructed, and the test reads LongestGapMs() at the point where it used to call stop(). Taking the value at that moment matters. It must cover the whole interval from the trigger through the error box "OTK1" to the pane switching to Nieznany, and not any time spent afterwards on the comparisons. The helper has to keep the precise timer type and the 10 ms period. Otherwise the existing bound of 100 ms in the QVERIFY2 would change meaning. It also has to start its elapsed timer when it is constructed, so the first gap is measured correctly.

The behaviour to pin down stays the same. The silent controller with "silent-after:1" must still produce the "Błąd przejścia do trybu Komendy!" box within 15000 ms, and the window must never stall for more than 100 ms. Other tests in this file that use Rig should still compile against the shared type. I'll check that WindowRig exposes sim, settings, window and Pane() under the same names.